The background-work test for cancelling endless work depends on timing and can hang. The worker runs freely with a short sleep, so how far it gets depends on machine load. If cancelling ever fails to reach it, the loop never ends and the whole test run stalls. A failed check inside the timer callback also returns early without clicking, which leaves the work running forever. The test should give the same result on a busy machine as on an idle one. It should still prove that Cancel stops the work within one step while the window's thread keeps handling events. A broken cancel should make it fail, not hang.

Right now the worker in cancelStopsTheWorkPromptlyAndTheWindowKeepsRunning loops on `!progress.cancelled()`. Each pass bumps `steps`, reports progress and sleeps 1ms. A 15ms `clicker` timer waits for the progress dialog, for `ticks` to reach 20 and for nothing to have been clicked yet. It then records the label, checks the modality and `value() > 0` with QVERIFY, clicks Cancel and records `stepsAtClick`. The test then demands that the work took at most one step after that. The counts the worker reaches hang on scheduling. Worse, each QVERIFY inside the lambda only returns from the lambda. If one fails, Cancel is never clicked and the endless loop never ends. The same happens if cancellation is genuinely broken, so instead of a red test we get a hang.

I want the worker's pace to be set by the window's thread rather than by the clock. A QSemaphore can serve as a handover: the worker acquires one permit per step. On each tick where it isn't time to click, the timer hands over one more step, and only once the worker has used the previous one (`steps == stepsHandedOver`). Progress then moves in lockstep with the event loop, so the count at the click is known exactly rather than sampled. Once the dialog is up, `ticks >= 20` and the dialog shows a value above zero, the timer clicks Cancel and records `handedOverAtClick`. It then releases a large number of permits, a million, so from then on only the cancel can stop the work. The loop also ends on its own at that million, so a cancel that never arrives ends in a failure, not a hang. I prefer this to shortening the sleep or loosening the bound, since either would only make the flakiness rarer.

Because the worker now blocks on the semaphore, any early return in the timer callback before the mass release would leave it waiting forever. So the callback only gathers facts: the label, whether the dialog is modal, and the click if a button is found. It always reaches the release. Once the click has happened, later ticks return at once. The assertions move after `background.run` returns.

The edge case is the step in flight at the click. The worker may have checked `cancelled()` just before the click and then acquired a permit that was already handed over or released right after. So the bound stays at one extra step: `steps <= handedOverAtClick + 1`. The failure message prints the overshoot. `handedOverAtClick > 0` shows the work had really started, which the `value() > 0` condition before clicking also guarantees. The `std::this_thread::sleep_for` call goes away, and the file needs `<QSemaphore>`.

The test should pin down these points. `run` reports not done. The dialog carried the "Endless" label and was modal. The click came only after at least one handed-over step. The work took at most one step past the click. The ticker kept firing, at least 20 ticks. No progress window is left shown afterwards. The comment above the test should explain why the stepping is handed over and why the million permits are there.